When a rounded rectangle has a dashed outline and the gaps between dashes are smaller than one device unit at the current zoom, the outline is still drawn as a dash pattern. The result is wasted drawing work and an outline that looks no different from a solid one. In that case the outline should be drawn solid, exactly as an undashed rectangle would be. It should also leave the shared dash phase carried over from the previous outline unchanged. At zooms where the gaps are big enough to see, the dashes should still show.

Today Objet_RRect's dashed outline goes through Dessine_Pointille, which walks the sides and corner chords and keeps the running dash phase in the static Dessine_Pointille::L_Des. I believe it does this no matter how the gap length converts to device units at the current zoom. With gaps of 0.5 point at zoom 1, each gap is under one device unit. The dash walk then produces a string of segments that render as a continuous line, and it also advances L_Des as a side effect. My fix is to convert the gap size to device units before dashing. If it falls below one unit, I take the plain solid path that an undashed RRect uses. I would rather do that than fudge the gap up to a minimum, because merging into one solid trace gives output identical to the solid case, and that output is easy to check.

The edge that matters is the phase. In the solid fallback I must not touch L_Des. Otherwise the next dashed outline would start at a different point in its pattern. The test pins four things. At zoom 1 the trace of a dashed RRect with 0.5 gaps must equal the solid trace, and L_Des must still be 12.5 afterwards. At zoom 4 the gaps come to two units, so dashing should still happen and yield more calls than the solid outline. Nothing should be logged as a crash. I still need to check where the zoom-to-device conversion lives so the threshold uses the same scale as the drawing.